Sending a frame needs its whole body in one buffer. So a reply that carries large packets has to be copied into a single array before it goes out, and that costs time and memory for big answers. It should be possible to send a body held in several parts as they are, with no joining copy. Small frames should still leave as one TLS record.

Today sendFrame takes one QByteArray. It throws TooLong if the body is over maxLength. A body of at most 16 KiB minus 4 goes out with its 4-byte header in one stack buffer and one writeAll. Anything larger costs two writes: the header alone, which makes a tiny record, and then the body. A reply encoded as several pieces, where large packets sit in their own buffers, would first have to be concatenated. I want an overload that takes a vector of parts. It checks the summed length against maxLength before it writes anything. It gathers the header and small parts into a 16 KiB record buffer. When the buffer is empty and a part still has at least a full record left, it writes the rest of that part straight from the part's own bytes.

The single-buffer overload just wraps its body in a one-element vector. For testing, a body split at many boundaries must produce the same bytes on the wire as the joined body. The length check must throw before any write. Empty parts must be harmless. A frame that fits in one record must cost a single write. Callers such as replyTo probably move to the encoded form, and the server's memory charge per answer byte may need another look.